The level and group tests build their fixtures the hard way. They replace an owned string field (a level's password or name, a group's password) by freeing it and then calling strdup. They pick members of a tile family by adding an offset to the family's first code, as in TILE_SPACEWARP_FIRST + 2. The other test suites now use the shared helpers for both jobs, so these tests should match them. That keeps string ownership in one place and lets the tests stop depending on how family codes are laid out.

Today these tests touch owned strings directly in four places: the password helper in the LevelTest fixture, the long name in DialogTextForms, the "d" level in ListPrimitives, and the 100-character group password in InitFixUpAndTexts. Each frees the old pointer and assigns the result of strdup. This works, but it repeats how the string is owned, and it does not check that strdup succeeded. A shared string-replace helper in xo/xoutil.h does the same job and keeps that knowledge in one place. I'll use it as xoStrReplace(&field, value) and add the include.

The second pattern is tile codes made by arithmetic. DefaultsAndCompleteness and Searches build spacewarp kinds by adding 1, 2 and 5 to TILE_SPACEWARP_FIRST. The neighbouring test suites are moving to tileFamilyKind(TILE_FAMILY_SPACEWARP, n) and, for obstacles, obstacleFamilyCode. This file should follow. Otherwise it would be the one place that still assumes a family is a run of codes starting at its FIRST constant.

I'll keep the bare TILE_SPACEWARP_FIRST where the test means the first member, as with the first warp in each of those two tests. That is how the square tests treat the range start, and it is the same value as index 0. I could rewrite those calls to use tileFamilyKind with index 0 as well. That is optional, and the other suites seem to leave range starts alone.

Behaviour should not change at all. The replace helper probably frees the old value and stores a copy, just as the old code did. I still need to check that it accepts a string longer than 255 characters, since one test uses a 300-character name. The mapping from family index to code should give the same numbers as FIRST + n for indices 1, 2 and 5, and any range checks inside tileFamilyKind should allow those indices. The spacewarp family here covers eight directions, so 5 falls within it.

Nothing else in this file needs to change. The assertions stay as they are: the 78-character limit on the dialog name, the 38-character limit on the group password, the completeness results of 0 and -1 for one and two warps, and the twin found at rows[6][8]. These tests do not pin down that fixtures built with the helpers give exactly the same levels as before. If a helper ever mapped codes or copied strings differently, these existing assertions need not fail.